When the desktop game window is minimised, the game keeps stepping in the background, so play goes on where the player can't see it. Minimising should pause the game until the window is restored or closed, and on return it should not rush through missed steps.

Right now SdlWindow::Wait sleeps on SDL_WaitEventTimeout for up to maxMs and returns, and Handle only tracks close and size changes on window events. Nothing knows the window is minimised, so the scheduler keeps calling Wait with short timeouts and steps keep running unseen. I'm adding a minimised_ flag that Handle sets on SDL_WINDOWEVENT_MINIMIZED and clears on RESTORED or MAXIMIZED. I expose it as Paused() so tests and callers can see it. Wait then loops while minimised and not closed: it waits for events with a long timeout and dispatches them, and only afterwards falls into its normal short wait. Putting the loop inside Wait keeps the scheduler itself untouched. After the pause it probably runs a due step once rather than catching up.

Closing while minimised has to end the loop, otherwise the program hangs. The test should minimise the window, then push a RESTORED or CLOSE event from an SDL timer well after a 50 ms Wait would time out. It should check that Wait only returns once the window is restored (Paused is then false), or closed (Terminated is then true).